When kt refuses to start a call, the sysop often cannot tell why. A missing or short drop file, a DOOR32.SYS handle that was never passed, a line that will not take its settings, or a missing KTOPEN.ANS either goes through the error trap with vague text like "Error with DORINFO file!" or prints a local line that never reaches ERRORS.DOR. A drop file path with spaces in it is cut at the first blank. Every refused start should give one plain line naming what is wrong and where, and log it with date and time. Also accept -h.

Today StartUp takes the whole command line as one string, and the drop-file code splits it on spaces. DropFilePath returns the first word that is not an option, so a path like "node 1/DOOR.SYS" becomes "node". I want to take the arguments the host has already split and treat the first non-option argument as the path exactly as given, blanks included. ParseDoorOptions and DropFilePath will both take a vector of strings, and main will need to pass argv through. While I'm in the option parsing I'll add -h as the short form of --help, both in IsOption and in the usage text.

The refusals are uneven. A missing drop file prints "Drop file not found" on the local screen only. An unknown kind is reported the same way. A short or unreadable file goes through RunUnderProcedureTrap with TrappedOperation::kDropFile, which shows "Error with DORINFO file!" plus a line chosen by error number. OpenCall throws a GameError kBadFileName both when the line is not open and when raw mode refuses its settings, so the caller gets "Error opening the COM Port!" with no handle number and no errno. An unwritable folder and a damaged data file use StopNotice. A missing KTOPEN.ANS goes to the trap. Only RefuseNoGame writes to both screens and to ERRORS.DOR. The trap is meant for failures in the middle of a call, and the usage text says its exit status is 2, so a start-up problem should not land there.

The fix is to generalize RefuseNoGame into a single RefuseStart that every start-up refusal goes through. It strips control bytes from the text, appends a dated line to ERRORS.DOR, writes the line to the caller and the local screen, and ends with EndCall(kRefused), which is probably the exit status 1 that the usage text names. ReadDropFile should throw one exception type, UnusableDropFile, whose message already names the path, the kind and the lines the door reads. StartUp then needs no trap around it and no separate existence check. The kDropFile and kOpeningScreen cases in the trap become dead and can go. For a DOOR32.SYS handle that is not open, the message should give the handle number and point to --stdio. For a raw-mode failure, it should name the handle or standard input and include strerror(errno), read immediately after the failed Add.

There are edge cases. An action lock may already be held, for example when a damaged data file is found after TakeGameFolder. So RefuseStart releases it before touching the screens, and the data file is closed first. When the console writes to the same descriptor as the line, writing the text to both would show it twice, so the local copy is skipped then. With no console screen at all, the text goes to the controlling terminal as RefuseNoGame did. If ERRORS.DOR cannot be written, that failure is swallowed and the screens are all there is.

A few paths stay different on purpose. The port-above-2 check keeps its beeps and its exact screen text, and only adds a log line that names the port or the DOOR32 comm type. A bad command-line option still prints the refusal and then the usage, and logs nothing, because a refused command line should run nothing and write nothing. The usage text also has to say that the DROPFILE argument is one argument and that refused starts are logged in ERRORS.DOR. The Line also needs to know when its handle was lent by DOOR32.SYS, which is what SetLent(door32_handle) records.

Tests should pin down DropFilePath keeping "/bbs/node 1/DORINFO1.DEF" whole and skipping option values such as --web's. They should check that -h means help, and that each unusable file case gives its own opening line: not found, a DOOR.SYS with too few lines, a DORINFO with too few lines, and an unrecognised kind, each naming the path as given.